A long upload or download ties up the SSH connection for its whole run, so every other request (listing a folder, opening a file, even disconnecting) sits waiting behind it. Transfers should run alongside ordinary requests, up to a sensible number at once, with a clear "too many transfers" answer beyond that. Disconnecting or reconnecting should stop running transfers promptly and say why. JSON request bodies have no size bound today; an oversized one should be refused with 413. Saving and renaming should also honour a `no_replace` field, so an existing entry is not overwritten by accident.

Today `upload_route` and `download_route` go through `run_locked`, like every other route. That means they hold the connection cell's mutex for the whole transfer. For a download the lock even travels inside the `RouteAnswer`, so it lasts until the streamed body has been written. A multi-gigabyte transfer therefore blocks `read_route`, listing, mkdir and `disconnect_route` alike. The old test name, "the lock is held until the reply has been written", describes exactly this. Separately, `read_payload` calls `request.read_body()`, which appears to collect the whole body with no bound.

I don't want to give up the lock for ordinary routes; they stay short and serialised. Transfers, though, need a different arrangement. A transfer takes a claim under the lock. The claim waits up to `transfer_slot_wait` for `transfers_running` to drop below `transfer_slots`, records the client's socket, borrows a copy of the `SshConnection` and then releases the lock. The ssh run works from the borrowed copy.

The hard part is connect and disconnect, which replace the record while transfers may still be using it. I'll give the cell a `generation` counter. `end_transfers` bumps it, calls `shutdown(SHUT_RD)` on each registered client socket so their bodies end at once, and notifies waiters. Closing the master then ends the ssh runs. Both `connect_route` and `disconnect_route` call it under the lock before resetting the record.

Some edge cases follow from that. A transfer still waiting for a slot when the generation changes must give up with 401, not take a slot on a dead connection. A timeout with all slots busy gets 503. After an upload, `connection_went()` has to be checked before `body_complete`. A shut reading side looks like a cut body, and reporting 400 "body cut short" would misdescribe a disconnect. The claim's destructor frees the slot, removes the socket and notifies.

For downloads, the claim must live as long as the body is being pulled. So I bundle it with the stream in a shared `Running` struct captured by the piece callback, and `answer` no longer carries a lock at all.

For JSON routes I'll add `read_json_body`. It refuses early from a declared `body_length` above `json_body_limit`. Otherwise it streams and stops as soon as the running size would exceed the limit, so nothing past the limit is buffered. Too large gives 413 naming the limit in MiB; an incomplete body gives 400 with `body_cut_short`. Write and rename gain `existing_for(payload.no_replace)`, passed through to `remote_write_file` and `remote_rename`.

Elsewhere, the payload readers probably need the `no_replace` field, and the remote operations need an `Existing` parameter. `RemoteDownload` becomes `RemoteFileStream`, since the viewer's read shares it. `read_remote_file` gains a size limit. `request.client_socket` becomes a plain int rather than a callable, so `client_socket_of` goes away. The cell needs `generation`, `transfers_running`, `transfer_sockets` and a `transfer_ended` condition variable.

Tests should pin down several things. Pipelined changes on one connection all run and are answered in order. A listing succeeds while a large download is in flight. Disconnecting mid-upload yields the "SSH connection was closed during the transfer" message rather than a cut-body 400. Exceeding the slot count yields 503. An oversized JSON body gets 413, and `no_replace` refuses an existing target.